An image surface can map a source onto an arbitrary destination quad, but only at full strength. Image natives and callers also need that quad mapping blended at a given overall opacity, weighted by the source's own alpha. Without it, faded or partly transparent quad transfers cannot be done.

QuadBlit builds a four-point source quad from the source rectangle, or from the source's clip rectangle when none is given. It then calls MapQuad with no opacity. The header also declares MapQuadWithOpacity, which probably does the same mapping weighted by source alpha times an opacity. So the new entry should copy QuadBlit's shape and differ only in which mapper it calls, passing opacity through along with clip and the false flag. I prefer this to adding an opacity argument to QuadBlit, which would touch every existing caller.

QuadBlit dereferences source without checking it. For the new call I guard a null source and return kOpNoPixels, since natives and the fuzzer can hand over odd handles. The header gets a declaration with a comment. Tests should check three things: the native's result and bytes match a direct call on copies of the same seeded picture, a null source gives kOpNoPixels, and an omitted sourceRect falls back to the source's clip rectangle.